The child-process verdict can only say "yes" as an empty string and "no" as a reason. A child that succeeds therefore has no way to hand anything back. The ghost now proves its demo in a child, and a successful proof needs to return what it found, such as the chase it ran. The verdict should carry a separate yes-or-no along with any text, in both directions. A child that dies before answering must still come back as a "no" with how it ended.

Right now the child writes one mark character followed by `judge()`'s string, and the parent takes everything after that mark as `why`. An empty `why` means yes. If the pipe holds nothing, or the first character is not the mark, the parent uses `HowItEnded(status)` instead. Under this protocol a success cannot carry a payload, because any text at all reads as a refusal. The new ghost proof needs exactly that payload, so the encoding has to separate the answer from the text.

I want to keep the single leading byte and use two marks, one for yes and one for no. `judge` becomes `bool(std::string& said)`. The child writes the matching mark and then `said`. `TakeChildVerdict` reports `yes` and `said` separately. I keep the old 'V' as the no mark so the "no" path still writes the same bytes. I could have used some in-band sentinel inside the string, but that would break as soon as the payload happened to contain it. A mark byte costs nothing and is already what the reader parses. An empty pipe, or an unknown first byte, still means the child died: `yes` is false and `said` becomes `HowItEnded(status)`. So a kill arriving before a judge that would have said yes has returned is reported as a no. The header comments and the callers in the ghost code have to move to the new signatures.

The tests should cover: a bare yes, a yes that carries text, an empty no, a no longer than a pipe holds, a child whose own copy of a variable changes without touching the parent's, and a child killed before it answers, which must give false plus the signal text. They should also check that a verdict cannot be taken twice, and that a child still running is not waited for.